The filter benchmark times the split filters that have no GEGL counterpart (mosaic, kaleidoscope, tiling, zoom blur) but not the two-tone filter's ordered pattern or the colour pen drawing. Those two are now meant to run on one thread, because splitting their bands over the threads finishes no sooner on the machines measured. The benchmark should time both, at their usual settings and beside the other split filters, so that claim can be checked and watched on any machine. The header comment should list them too.

The Row enum puts the GEGL-paired filters before kPeerRows, then the ours-only rows from kMosaic up to kZoom, and ends with kRows. MakeOurs builds our filter for each row, and its default case builds the motion blur. I want two more ours-only rows. Putting them after kZoom and before kRows leaves kPeerRows and the paired rows where they are, and the default case still only catches the motion blur because the new rows get their own cases. The header comment listing the ours-alone filters needs the same two additions.

For the two-tone I build a record of kNichiRecordId, threshold 128 and type 2. Type 0 is the threshold and type 1 the error diffusion, so 2 is the first ordered pattern. Any later fields of the kNichiRecordFields array are zero-initialised. For the colour pen I copy kGPenDefaults and set field 1, the type, to 1. That is the kind the pen used to split ("coloured strokes are painted over the threads"), so it is the case worth timing. The type-0 threshold and the black-and-white pen were already kept on one thread, so adding rows for them is less useful.

Loops and tables sized by kRows should pick up the new rows, but any per-row name or label table indexed by Row probably needs two new entries, and I still need to look for one. The benchmark only measures; it checks no results. Correctness under a split stays with the split-run tests, which now force BandWorthSplitting to true through small subclasses because the filters themselves return false.